The argument-echo step in read_command_line lives in a separate static helper that only this one place calls. Fold that step into read_command_line itself so the code is simpler to follow. Output must not change: each argument is printed on its own line, followed by a blank line.

Right now read_command_line first calls help_or_version and returns early if that yields an answer. Otherwise it calls echo_args, which loops over argv and prints "argv[%d] = %s" for each index, then prints an empty line. After that it sets cmd->order to high_nibble_first and reads options. echo_args probably has no other callers in this file, and because it is static it cannot have callers outside the file. A named function for three lines used once adds indirection but no reuse, so I'll put the loop and the trailing newline straight into read_command_line, mark it with a short "the echo" comment, and delete the helper.

The order has to stay the same. The echo still comes after the help/version early return, so --help and -h still print nothing from argv, and the echo still comes before option parsing. I'll search the rest of the file to confirm that nothing else references echo_args. A test should check that a normal invocation produces exactly the same echo lines and blank line as before, and that --help produces no echo at all.